Several test files each carry their own copy of a loop that waits until a condition holds, with slightly different deadlines, poll intervals and pumping steps. The wait-until-condition behaviour should live in one shared test support place so the copies cannot drift apart.

In this file, a file-local `Eventually` polls a condition on the real clock, sleeping 50 ms between checks and giving up after a minute. Near-identical loops exist in other tests. The Fendrel32 test has the same one-minute copy, the setup wizard test uses five seconds with 20 ms polls, and the pump helpers use ten seconds with 2 ms steps plus a per-iteration message pump. The shared helper therefore needs to take a deadline, a poll interval and an optional action run on each pass. Callers that pump messages or advance a manual clock hand that work over as the action instead of keeping their own loop.

Here I only have to drop the local definition and include the shared header. The call sites that use `Eventually` with just a condition stay unchanged. That only holds if the shared helper's defaults match what this file had: one minute and 50 ms. I need to check those defaults, or these tests will quietly wait a different length of time. There is another edge to confirm. The old loop checks the condition before it looks at the deadline, and returns false only after the deadline has passed. The shared helper should keep that order so a condition that becomes true late still counts. A small test of the helper should cover three things: it returns true right away when the condition already holds, it returns false after the timeout, and it runs the per-iteration action between checks.